Every archive operation reports failure in its own way. The badge expiry listing uses an `ok` flag plus an `error` string. The archive check uses `ok`, `error` and `userError`. The import uses `ok`, `error` and `detail`. The record cursor uses `busy`, `failure()` and `reason`. Callers such as the expiring-badge rows have to translate between these, and they sometimes fill in a fallback message. Failures should look the same everywhere: a user text, a technical detail and whether the archive was busy.

Right now `BadgeExpiry::list` sets `result.ok = false`. When the open fails it puts `ArchiveTexts::openError(file)` into `result.error`. When the read fails it puts the bare `ArchiveTexts::accessError()` there and drops the file's own error string. `ExpiringBadgeRows` copies `ok` across, and it falls back to `accessError()` if `error` is empty. That fallback exists only because nothing guarantees a message. I want one failure value shared by all these results. It should test true when something went wrong and carry `text`, `detail` and `busy`. It should be built from the opened file when the open fails, and from `accessError()` plus `file.errorString()` when a read fails. I capture that string before `close()`, because closing might reset it.

Then `ExpiryList`, the rows, the check summary, the import outcome and the cursor outcome each get a `failure` member in place of their separate fields. The rows can just copy it and stop including ArchiveTexts.

In these tests, success becomes `!list.failure`. A missing archive must still give no failure and an empty list, and it must not create the file. A folder standing where the archive should be must give a failure whose `text` equals `ArchiveTexts::accessError()`, with the badges empty. That matches the text the old `error` field was compared against in the same case. The other suites get the same rewrite, and the cursor and check suites also check that `detail` is filled in and that `busy` is set only when the lock is held elsewhere.